Several tests assert tight wall-clock limits, such as under one second or five seconds, to prove that a FIFO or device is not waited on. On a slow or loaded machine these limits fail even when nothing hangs, so the tests are flaky. The bounds should still catch a real hang without tripping on slowness.

In this file, two tests time an operation that meets a FIFO or a device instead of a regular file. One is the sweep that should remove four files. The other reads a file and then checks its contents. They assert that the elapsed time is below 5000 ms and below 1000 ms. The purpose is only to show that the code does not block opening a FIFO, which would hang with no end. A loaded test runner can easily go over one second, so a failure there says nothing about blocking. I'm raising both limits to 10000 ms. That is far beyond normal jitter and still well short of a hang.

I'm switching to QVERIFY2 with a short message ("a FIFO is not waited on", "a FIFO or a device is not waited on"). A failure should say what the bound protects, and a reader should not tighten it again. Timing checks in the other test files are loosened too, to 10000, 20000 or 30000 ms, and one such bound is dropped. The assertions around each timing check stay as they are, so behaviour is still pinned: the sweep count, the removed paths, the file contents and the not-regular-file message.